Rich-text support in the grid should come from whoever embeds it, not be assumed to be there. A grid with no rich-text host should not behave as if one exists. The rich-cell editing tests must still cover kind conversion and keeping RTF content.

The two tests RichCellsConvertWhenTheirKindChanges and RichContentSurvivesLeavingTheKindWithoutAConverter build a bare TQorGrid and then use ctRichEdit and SetRichText right away. They rely on rich-text behaviour being active, which probably held only because the grid set up a rich-text seam on its own. Once the seam in Private().seams.richText starts out empty, rich cells in these tests would probably lose the path they exercise, for example content not being kept. That is not what these tests check.

I want the tests to stay about conversion rules, so each one sets up a plain IRichTextHost through g.Private().seams.richText. The plain host has no converter, so the "no converter installed" expectations still hold. I avoid a mock so the tests pin only the seam being present. I also need to check whether other rich-cell tests need the same setup. A separate test should cover a grid with no host.